Removing a record from the realm's active-object table wastes work and can leave bad state behind. When a record is unlinked before removal, two new link lists are allocated for it, only for the record to be freed straight after. A record that never got its lists also cannot be removed this way. Separately, when a record is removed with a recount, it keeps its old place in the stamp order even though the recount stamps it again. Removal should allocate nothing it throws away, should work when lists are missing, and should leave each record filed at most once in the stamp order.

Today UnlinkAndRemove takes the record's SourceBuf and TargetBuf and puts fresh packages from Trelk_GetParaPkgInterface in their place. That swap has a real purpose: if a record links to itself, then FindByKey returns the record itself while we walk its lists, and PkgRemove would change the record's target package before we walk it. But the fresh packages exist only to absorb those edits, and then RemoveRecord frees the record. So I would rather set both fields to NULL. A self-linked record then has no list to edit. To do that I need to confirm that PkgRemove treats a NULL package as a no-op, and that RemoveRecord does not assume the lists are non-NULL. Both still need a look.

With NULL allowed in the record's fields, I also want the function to cope with a record whose lists were never made. So both loops check that Sources or Targets is non-NULL before calling GetNumber, and both Release calls are guarded the same way. When the key object is already gone, the loops are skipped as before, and the old packages are still released.

RemoveWithRecount is the second issue. The recount stamps the record again, but nothing takes out its earlier entry in the stamp order. That can probably leave a stale or doubled position that the trimming will later walk. So I call QZRealmBase_ActiveUnfiled_Internal on the record at the start. It then leaves the stamp order whether the record is kept and re-stamped or dropped because its object is gone.

Tests should cover a self-linked record being removed without a crash, and other records' lists losing the removed key. They should also cover a record with missing lists being removed cleanly, and a recounted record appearing exactly once in the stamp order afterwards.